When ksspeech's listen mode stops because the audio source throws an error, or because the output sink fails, it exits with status 1. That is probably the same status used for ordinary failures. Callers cannot tell a runtime I/O failure from other errors. These runtime failures should exit with status 2.

In Listen, the read loop catches a SpeechError thrown by src.Read, prints "ksspeech: <what>" to err, sets status to 1 and breaks out of the loop. After the loop, seg.Flush(sink) runs, and the function returns 1 if sink.Failed() is true, otherwise status. Both runtime failure paths therefore give 1. That value probably collides with other uses of 1, such as usage or setup errors, so scripts cannot tell the cases apart. My fix is to change both sites to 2. A new named constant would be cleaner, but it would go beyond this function, so I keep the literals here.

Some edge cases need care. A negative n still just continues and does not change status. A read error followed by a failed sink still returns 2, so the ordering stays consistent. I still need to check that status starts at 0, and that callers, documentation and existing tests that expect 1 get updated. The tests should cover a throwing AudioSource giving 2, a failing sink giving 2, and a clean run giving 0.